StatusServer keeps its own copy of the connection limits, field for field the same as HttpEngine's, and copies them over one by one when it binds. The two can drift apart. StatusServer also cannot reach the engine's reply timeout (replyMs). The server should use the engine's limits directly, with one definition and one set of defaults.

Today StatusServer::Limits is its own struct holding connections, perClient, headMs, idleSeconds and memoryBytes. The comments that explain each field live only there. In bind() I build an HttpEngine::Limits from m_limits with a brace list of those five fields. That leaves replyMs at the engine's default of 3000, and a caller has no way to change it. If the engine gains a field or changes a default, nothing ties the two structs together, so they silently differ.

The fix is for StatusServer::Limits to become an alias of HttpEngine::Limits. That means the header has to include the engine's header instead of forward-declaring HttpEngine. I move the explanatory comments onto the engine's struct, and bind() passes m_limits straight through. I prefer this to having the engine hold a StatusServer limits type, because the engine owns the meaning of these limits. Code that sets fields by name keeps compiling. I should still check for aggregate initialisers elsewhere that rely on the old field order. A test should show that a replyMs set on StatusServer reaches the engine, and that the defaults are unchanged.